When a layer's pictures are decoded, the scratch memory used for reading and inflating each PNG probably grows step by step. It should instead be sized once, ahead of time, from what the archive and picture headers already say, so decoding avoids repeated reallocation. Implausible sizes must not cause large allocations.

checkClaims already walks every picture, reads its header, rejects pictures that fail withinPictureLimits, and adds leastBytes times uses to the claimed total against budget_. That pass is the natural place to tell scratch_ what is coming, because it already holds the zip entry's size and the parsed header. I'll add a helper that hands scratch_.expect the declared entry size and the size the whole-data decoding path would inflate. That is (1 + width × channels) × height, but only for 8-bit, non-interlaced, non-palette images. For every other kind I pass zero, because that path doesn't run for them. I read the interlace flag from png[28], which is probably the interlace byte of the IHDR chunk.

The declared size comes from the archive, so I don't trust it blindly. If it exceeds largestPngBytes for the header's dimensions, with bitDepth clamped to the range 1–16, I skip the expectation entirely. A test should check three things. A normal 8-bit picture reserves both sizes. A palette or interlaced picture reserves no inflate size. An entry claiming more bytes than its dimensions allow reserves nothing.